Syncing local folders should read each source file inside its own root, without following a link found on the way. It should replace a destination file only when the check found one there. Parallel copy workers should keep the folders the run has already written.

Right now `copy` builds the source as a plain string, `sourceRoot(task) + task.name`. It does not go through the source's `TargetFolder`, so a link in the source path is probably just followed. `copyFile` is also not told whether the run expects to replace a file or make a new one. For parallel copies, `worker()` builds a new `LocalTransfer` from the two roots only. Each worker therefore starts without the run's written folders. I'll have the source side open the file through its `TargetFolder`, and pass the result to `copyFile` with Replace or New, taken from `task.replaces`. `RunSyncTasks` sets that flag from the existence check. `ELOOP` gets its own `FileIsALink` text instead of sharing `LinkOnTheWay` with `ENOTDIR`.

The old `parallelCopies`/`worker` pair only suited sessions handed out one by one, so I'm replacing it with `takeWorkers`. `RemoteTransfer` changes the same way. The local workers come from a constructor that copies each root and its `writtenFolders()`. With fewer than 2 hardware threads, no workers are returned and the run copies everything itself. Tests should pin down these cases. A source link must give the link error. A new file must not silently overwrite one that appeared after the check. A single thread must fall back to serial copying. Workers must inherit the written folders.